Every statement of a simulated program still pays for a full call into the monitor's per-symbol hook, even when no breakpoint, step request, symbol delay or trace wants anything of it. The generated code should handle such a quiet statement itself: note where it is, bump the symbol's counter, and fall back to the monitor only when a setting, an error, an interrupt or a due poll needs it. Observable behaviour must not change. Breakpoints, stepping, interrupts, error stops and bus polling every 101st call have to work exactly as they do now, because this is the hottest path in a simulation.

Right now the hook state (SymbolHook and its xSymbolRef type) is defined on the monitor side. The quiet-statement bookkeeping is spread across monitor globals: statementsQuiet and symbolPollCounter sit in xMonitor, and interruptRequested sits in the step state. Generated code cannot read any of that without pulling in monitor headers. So the only route to "is this statement quiet?" is a call, and the frame of that call costs about as much as the work itself.

My plan is to move the hook state, the symbol reference type and the words the per-symbol test reads into a new runtime header that the generated code can include. The monitor stays the owner; the header only gives them a home. Those words are statementsQuiet, the poll counter and the interrupt flag, plus a flag that says the installed hooks are still the monitor's own. Next to them I put an inline quiet test and the poll interval of 101. PendingSymbolReference and the no-reference text move too, so the monitor's local ReferenceOf and kNoReference go away, and NoteSymbolOf forwards to a shared inline. I could instead keep the words in xMonitor and expose xMonitor to generated code. I don't want that: it would drag the whole monitor layout into every generated unit and tie generated code to monitor internals.

The risky part is keeping the meaning of "not known". statementsQuiet of 0 has to mean "ask the full hook once and work it out again", not "noisy forever". Every setting change that can make a statement noisy must keep clearing it at its new address. ResetTraceSettings is one place that has to follow. It is also the natural place to clear the kernel's transition-start shortcut along with eventHooksQuiet. The installed-hooks flag needs clearing wherever the kernel hooks are reset, so that a replaced EnterSymbol is never bypassed.

Everything that touches these words has to follow them, probably in several monitor files I still need to check: run control, the interrupt path, and the step state that used to hold interruptRequested. The tests in this file read xMonitor and StepState() directly, so they move to the new words without changing what they assert.

The tests should pin down five things. Each noisy setting clears the word, and undoing it brings it back to 1 after a refresh. A word that is not yet known costs exactly one full hook and comes back set to 1. Starting the poll counter at 98 gives two polls in one main-loop pass and leaves the counter at 3, with every symbol counter from 3 to 8 bumped once. Setting the interrupt flag at its new home still stops before the next statement. An output breakpoint hit during a quiet run still stops at the next statement and leaves statementsQuiet at 0.